The project include lists are out of order. Headers from core and gui are mixed together, apparently because headers were moved between directories and paths were renamed without re-sorting. This makes includes hard to scan and leaves diffs noisy. Each group of project includes should be sorted alphabetically by full path. Nothing else should change.

In the view's source file, the own header comes first, then a block of project includes. Within that block, core/base/IPrompter.h, core/base/CodePage.h and core/entries/TocEntryList.h sit between gui headers. gui/common/CEditorLines.h comes before gui/app files, and gui/app/CommandIds.h follows COptionsDlg and CProgressWnd. It looks like the paths were prefixed with core/ or gui/ after the fact. I want case-insensitive lexicographic order on the full path string. With that ordering the three core headers move to the top, CommandIds lands after CKestrelDoc, and CEditorLines goes just before EditorText. The own header stays first, and the blank line before the Qt includes stays.

Several other files have the same disorder: the main frame, the CLI tool, the engine and GUI tests, and a fuzz harness. They need the same treatment. Blank-line separated groups, such as the support/TestSupport.h group in some tests, stay as their own groups. This is only a reordering, so no behaviour changes. The check is a clean build and the existing test suite passing. A clang-format IncludeBlocks rule would probably enforce this, but that needs a separate look.